The non-fiscal receipt suite always runs against the emulator's default printer, so firmware- and clock-dependent behaviour goes untested. Two behaviours need coverage. First, how the subtotal is obtained: from firmware 244 it should be asked of the printer, while older firmware should get the library's own running total after a subtotal adjustment, with no query sent. Second, opening a management report in the last minutes of a month should be refused after reading the printer's clock, without any open command. Tests need a way to choose the emulated printer's profile and clock.

Today the fixture's EmulatorSetup only turns USB off and hands over otherwise default emulator options. Every test therefore sees the same printer model and firmware, and a clock that matches the host's. Any library path that branches on firmware version or on the printer's date cannot be reached from this suite, so the subtotal and month-end rules have nothing guarding them.

I want each fixture to be able to describe the printer it plays. The simplest way is a virtual hook on the base fixture that returns a map of emulator state keys, with EmulatorSetup copying it into the options' state. The default returns an empty map, so the existing tests keep the printer they run against now. A subclass then overrides only that hook. I could set state on the emulator after SetUp instead, but the profile has to be in place before the library opens the port and reads the firmware, so supplying it at setup is cleaner. The keys I rely on are "profile", with a value like "k28-lmii@243", and "clock_offset_s". I still need to confirm the emulator honours both, and add support if it does not.

On the default printer, the subtotal test opens a receipt, sells an item, asks for the subtotal and expects "000000001000", with exactly one 0E03 frame. That pins that the value comes from the printer. On the firmware-243 fixture, the same sale followed by a subtotal adjustment of "50" should give "1050" and send no 0E03 at all. The two answers are formatted differently, and I assert each exactly as the library is meant to return it.

The month-end case needs the printer's clock at 23:58 on 31 January 2026. I build that moment with a tm structure and mktime, using tm_isdst of -1 so the host's local daylight-saving rule decides. I then pass the difference from the current time as the clock offset in seconds. The offset is computed when the fixture builds its options, and the test runs right after. That leaves roughly two minutes before the emulated clock crosses midnight, which is plenty for a short test. The fixture also uses the 243 profile, matching the old-firmware fixture.

In that test I clear the recorded frames after LoadAndOpen, so the counts only cover the report call. TAVRO_NaoFiscal_Abrir_Relatorio_Gerencial with "1" should return 1. No 0E01 should be sent, and exactly one 0502 should be sent, showing that the refusal came from reading the printer's clock rather than the host's.

New includes are needed for std::map and for the time functions. The library-side logic for the firmware branch and the month-end refusal probably lives elsewhere and may need changes too, so I will check it against these expectations. The comments on the new fixtures should state the rule each one exercises, so a future reader knows why firmware 243 and 23:58 were chosen.